The same scoped wait-cursor helper is copied into this file and several other image and framework sources, with small drifts: some call LoadCursor, some LoadCursorA, and one adds a "don't show" option. Any fix must be repeated everywhere. One shared definition is wanted, with every current behaviour kept.

Here WaitCursor is a private class in the anonymous namespace. Its constructor calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) and keeps the previous cursor. The destructor puts that cursor back, and copying is deleted. Other files hold their own copies, named m_old or m_previous, built on LoadCursor or on LoadCursorA with a reinterpret_cast. One file's copy takes an explicit bool show defaulting to true and skips both SetCursor calls when it is false. So the single version must keep that optional flag. A default-constructed object must still act like the plain one. Then the create and load paths here keep working unchanged.

I want one header in the image area and each file including it, not one file exporting its copy. Each copy's anonymous namespace blocks sharing anyway. The shared class must be header-safe under the one-definition rule. A test should pin down that the earlier cursor comes back when the scope ends, including an early return, and that show=false leaves the cursor alone.